Today JPEG decoding with two-pass colour quantisation uses the streaming quantiser by default for every picture, small ones included. For small pictures this costs more than it saves: the extra decode pass and the quantiser's setup outweigh the memory it avoids. The default should choose by picture size. Large pictures keep the streaming path, small ones go back to libjpeg's quantiser, and an explicit choice is still honoured.

Right now `JpegSettings::quantiser` defaults to `TQuantiser::Streaming`. `StreamingQuantiserCovers` takes the streaming route whenever that is set and libjpeg is asked for two-pass Floyd-Steinberg quantisation onto RGB with 8 to 256 colours. It never looks at image size, so a tiny thumbnail still pays for decoding twice, building the histogram and inverse colour map, and starting threads, just to avoid libjpeg's RGB buffer. Below a megapixel that buffer is at most 3 MiB. I'll make `Automatic` the default. Streaming is then wanted if it is requested explicitly, or if the setting is Automatic and width times height is at least 1 << 20. The remaining coverage conditions stay unchanged. I compute the product in `std::uint64_t` so that large dimensions don't overflow. The threshold is inclusive, so exactly 1024×1024 streams. I still need to check that `TQuantiser::Automatic` exists in the enum and that any code or docs that assume Streaming is the default are updated.

The existing pass-order test used a 300×200 colour picture and expected three read passes from the start. Under the new default that picture goes to libjpeg and is read twice. The test should use a 1024×1024 colour picture to pin three passes right at the threshold, keep the 300×200 one expecting two, and keep the grey file at two. Each case should still decode to the same output.